TDM keeps its own hard-coded data version of 43. That number can drift from the version that the folder-file code checks. When a data folder can't be used, the user gets no clear explanation of what is wrong or whether the folder belongs to another program or version. The supported version should come from one source of truth, and unusable folders should be refused with a clear, specific reason.

Right now TDM::kVersion is a literal 43, declared apart from whatever the folder-file layer considers current. If either side is bumped without the other, TDM will accept or reject folders wrongly. I'll include core/folderfile.h and define kVersion as kFolderVersion, so there is one authoritative value. I'm keeping kVersion as a name instead of replacing its uses, because existing callers probably refer to TDM::kVersion and this keeps them compiling unchanged.

For rejection, I'll add a private [[noreturn]] helper, refuseUnusable, which takes a problem description and a flag saying whether the folder looks foreign rather than merely outdated or damaged. That lets every check share one exit path and one message format. It probably throws, and the open/load code needs to call it where it currently bails out. Tests should cover three cases: a folder at the current version opens, a mismatched version is refused with the specific reason, and a foreign folder is reported as foreign.